Today the test runner's child process always writes its standard output and error into pipes that the runner captures. Tests for the new clipboard fetch tool need the child's stdout or stderr to be a descriptor the test provides instead. Examples are a pipe the test reads itself, or /dev/full to provoke write errors. There is no way to ask for this now.

In the forked child, Child::start always dup2s out_pipe[1] onto fd 1 and err_pipe[1] onto fd 2. The parent then keeps out_pipe[0] and err_pipe[0] as impl_->out_fd and err_fd, which the background reader thread drains. I am adding optional stdout_fd and stderr_fd to Spec. When one is set, the child dup2s that descriptor in place of the pipe end. The loop that closes descriptors from 3 upward still runs after the dup2, so the given fd has already been copied onto 1 or 2 and survives.

I still create both pipes every time rather than branching. That keeps the pipe creation, the child-side closing and the rest of the existing paths as they are. In the parent, for each stream that has a given descriptor, I close the unused read end and set the field to -1. drain() probably needs a look to confirm it skips a -1 descriptor and returns empty captured text for that stream. A test should check two things. Output sent to a pipe the test supplies arrives there. A stream redirected to /dev/full makes the program report its write failure on the other, still-captured stream.